The messages shown when a stored workspace from a unit's earlier firmware is converted, or has to be kept, read badly. The "kept" warning says the firmware "Vesper runs now", repeating the unit's name in an awkward place. The "converted" note says the stored file is "kept as" a path, which reads like a rename. Neither dialog can be checked in the dialog screen catalogue, because its text is assembled only deep inside the conversion flow. I want clearer wording for both messages, and both dialogs reviewable there alongside the other alerts.

Right now `takeConvertedWorkspace` builds both strings inline at the call sites. The warning comes up when the conversion result is missing, the work data is gone, no sync is needed any more, or the page is busy. The info note comes up after the converted data has been taken in. Because the text is only built there, the screen catalogue can't show it without driving a real conversion. The wording has its own problems. The kept text says "taken over for the firmware <name> runs now", which puts the unit's name where it reads badly. The converted text says "kept as <path>", which sounds like the file was renamed. Neither says the stored firmware was the unit's earlier one.

I'll move both texts into static members of `DataPage`, `getWorkspaceConvertedText` and `getWorkspaceKeptText`. Each takes the unit name, the from and to firmware strings, and the kept file. The call sites pass `deviceName`, `from`, `unitFirmware` and `kept`, and the screen catalogue can call the same functions with sample values. Making them static means the catalogue needs no page instance, only the header include. I considered a file-local helper, but the catalogue couldn't reach it. Copying the strings into the catalogue would let them drift apart.

Both texts get a shared opening: "was made for its earlier firmware …". The kept text used to skip the firmware in brackets when `unitFirmware` was empty. I'll keep that case by falling back to the phrase "it runs now" in place of a version. The catalogue screens should pin down both messages with a realistic long path in the default Linux config location, so I can check wrapping. I should also look at the kept text with an empty target firmware, since that fallback wording is the edge case most likely to read oddly.